A part drawn more than once in a frame gets the frame-sound mute bookkeeping on every draw, even when its type's animation can never start or stop a sound. That is wasted work on every draw. It should be skipped for such parts. To decide this cheaply at draw time, a loaded animation should be able to say whether any of its frames starts or stops a sound.

Today RunDraw marks every part in the drawn-this-frame set and passes the muted flag, so a second draw in the same frame skips sound commands. A part's drawing only reaches sound commands through its type's animation. So if that animation has no sound, start or stop, in any frame, the part need not be tracked. I'll compute this once when the animation is loaded, in Adopt, instead of scanning commands on each draw. The command data is shared, and records point into it at offsets. A backward pass over the words can mark, for each position, whether a walk from there meets Sound, StopSound or SoundPriority. A position counts when its opcode is one of those. It also counts when its opcode is above EndData and the position after its length counts. Zero-length or overrunning words are skipped. Then the animation plays sounds if any record offset is marked.

RunDraw then calls draw directly when the type has no animation or it plays no sounds. Tests should cover several cases: empty frames, drawing and tag commands only, a sound in the last frame, a stop alone, and a sound with its priority. The part-draw test should show the second draw is muted only for a sounding animation.